The message box tests are hard to read and fragile. One test checks how a Yes/No question looks and also, through a run of near-identical calls, which code each way of ending a box returns. Another pins the exact pixel height of a twenty-line box, which breaks on any layout tweak that does not matter to users. I want each test to state one behaviour: one covering every way a box can end and the code it returns, one for the question box's appearance, and one that only checks an overlong word keeps the box on screen.

Today YesNoQuestionReturnsYesOrNoFromTheCloseButton runs RunBox four times. The first run clicks IDOK on an MB_YESNO | MB_ICONQUESTION box and checks both the result, IDYES, and the appearance: the "Question" caption, IDI_MSG_QUESTION, "Yes" and "No" buttons, and the second button visible. The next three runs reuse the same seen object and check only results: IDC_MSG_CLOSE and IDCANCEL on the question give IDNO, and posting WM_CLOSE to an MB_OKCANCEL box with the text "Stop?" gives IDCANCEL. Only the first run asserts seen.found, so a later run where the box never appears would be reported only as a wrong return code. The test's name also covers just one of the two things it checks.

I am splitting it into two tests. ReturnsTheCodeOfHowItEnded is table-driven. Each row holds a box type, the control to click, and the expected result, with a control of 0 meaning "post WM_CLOSE" instead of clicking. That lets one lambda handle both ways of ending a box. The four rows match the four existing cases exactly, so coverage stays the same. The OK/Cancel row now uses the same "Overwrite the file?" text as the others, which should not matter for the return code. Every row gets its own fresh SeenBox, asserts seen.found, and streams r.type and r.control into the EXPECT_EQ message, so a failure names the row that broke. I considered separate tests per case, but they would repeat the same setup four times. A table keeps adding a new ending to a single line.

YesNoQuestionShowsItsKindAndBothButtons keeps only the appearance checks. It still closes the box by clicking IDOK, because RunBox needs something to end the modal loop. It ignores the return value, since the other test owns that. It no longer asserts seen.found. If the box never showed, the caption and button checks would fail anyway, just less directly.

In the long-text test I am dropping the twenty-line part. It builds twenty "Line n" lines, expects 21 entries in seen.lines, and then checks the window height against 20 * (lines[0].cy + 1) + lines[20].cy + 1 + 102. That formula bakes in line spacing and a fixed chrome allowance. It breaks on harmless layout changes, and it says nothing the user would notice. What matters is that a box stays on screen, and the 400-'W' single-word case checks exactly that through the window's left edge and the rest of its on-screen bounds. So the test becomes ALongWordStaysOnTheScreen, keeping the word case unchanged. If a tall box running off the screen turns out to be a real risk, a check of that bound would be better than exact arithmetic, but I am leaving it out for now.

This fits the same tidy-up across the other control tests. The skin button, slider, combo, tab bar and fade picture tests are also losing over-specified pixel probes and folding narrow tests into the tests whose behaviour they share. Nothing in the code under test changes, so no production code needs touching here.

After the change, the tests should pin down these things. Each of the four endings returns the expected code, with the failing row identified. The question box carries its caption, icon and two labelled buttons, the second of them visible. An unbreakable 400-character word still leaves the box on screen. Nothing should depend on exact pixel heights.